The library has no driver for a CH341A USB-to-I2C adapter. Adding one means tests could reach real USB and depend on whether a CH341A is plugged into the machine running them. Tests need a way to supply their own USB, and by default they should see a USB with no CH341A on it.

The testing helpers already replace the kernel through UseKernel, where a nullptr puts the real one back. Reset closes the core, clears held state and the log, but touches nothing USB-related. The new CH341A driver calls through a Usb table of open, bulk and close. Tests should not get the real table by default, because with an unset TARVEK_ADAPTER the unset-adapter loop in Init tries ch341_driver before sim. A plugged-in adapter would then change what a test sees. So UseUsb differs from UseKernel on purpose: nullptr installs an empty USB whose open returns LIBUSB_ERROR_NOT_FOUND (-5), not the system one. A namespace-scope initializer installs that empty USB, and Reset calls UseUsb(nullptr) as well, so each test starts clean.

Everything sits behind TARVEK_WITH_CH341, matching the header. Tests should check two things. First, after Reset, an unset adapter falls through to sim. Second, a test-supplied Usb gets used.